When the daemon reports that a transfer has finished, or drops the link, immediately after replying to the request that starts it, the notice can arrive before the client knows about the request. The request then never completes or fails. It should always finish or fail, as a listener reading the reply would expect.

The listener thread reads daemon frames while the starting call is still handling the start reply. The request is probably entered into the pending table only after that reply is handled. A status frame for the new id that slips in first finds no entry, so it is dropped, or answered as if the id were unknown. That answer is probably frame 232, though I still need to confirm what that code means. A link loss in the same window fails every pending transfer except this one. In both cases the request waits forever. The fix is to make the request findable in the table by the time its start reply can be acted on, under the same lock the listener uses. Delaying or retrying unknown status frames would only hide the ordering problem.

A test should use a fake daemon route that sends the end-of-transfer status straight after the start reply. The request must complete with a result, and no frame with code 232 may appear. A second route hangs up right after the start. There the request must end in kStateFailed with its Id reset to -1. Because the listener races the start, each case should run several times.